The test that checks the stylus's eraser end when the resources have no pen type named Eraser drives the document by hand. It builds its own shell, headless document and proximity router, and then compares tool pointers directly. Its neighbours in the same file all run replay scripts and check the exported pixels. This one does neither. It only shows that the right tool object is selected, never that the eraser end actually draws with the pen or that the tip brings the fill tool back and fills. The test should be rewritten as a replay test in the same style, so that it checks what ends up on the canvas. Two small formatting inconsistencies in the undo/eraser replay test should also be tidied.

Right now TheEraserEndBringsThePenWithoutAnEraserPenType is a plain TEST under DocumentProximity. It makes a QTemporaryDir, creates a Pens folder there and copies only pen.lua into it from resource_path(). It then opens a document through DocumentShell and Headless at 300 by 200, with that folder as root. A ProximityCenter is wired in through listenToProximity, and the tool is set to fill. The test posts an eraser enter-proximity record and expects the pen, then posts a pen-type record and expects fill again. Beyond its setup, all it asserts is pointer equality on doc->tool(). It never makes a stroke, so it can't tell whether the chosen pen really lays ink down, or whether fill really fills after the tip returns.

The Replay tests in this file derive from ReplayTest and use scripts with "proximity enter eraser", "proximity enter tip", drag, click and export @name. They check the results with expectPixels. Replay can't express this case today because the helper always loads pen types from the standard resources, and those do include an Eraser pen type. What I need is for replay to take a resource root. The helper gains a trailing root parameter that defaults to resource_path(), and it passes that on as options.resourceRoot. Existing calls keep their behaviour. Whether replay_event_script honours resourceRoot when it loads pen types and strings needs a check on that side.

With that in place the test becomes TEST_F(Replay, ...). It writes Pens/pen.lua into the fixture's own dir through path(), so the hand-made QTemporaryDir goes away, and it passes dir.path() as the root. The script sets the pen colour to black and the fill colour to red at opacity 1, then picks the fill tool with "action fillTool:". It enters proximity as the eraser and drags from (100,100) to (300,100). Next it enters as the tip, clicks at (400,400) and exports. I leave the view size at its default. The old 300 by 200 document would not reach (400,400), so I'm relying on the replay default being larger. That is worth confirming.

The expectations pin down the behaviour rather than the tool identity. Pixel (200,100) has to be black, labelled "drawn by the pen", which shows the eraser end brought the pen forward even though fill was the current tool. Pixel (400,400) has to be red, labelled "filled", which shows the tip restored fill rather than leaving the pen active. If the eraser end had picked nothing, or had kept fill, the drag would have flooded the canvas red or left (200,100) empty. Either way the first check would fail, so both halves of the behaviour are covered. I set fill.opacity to 1 so the red comes out exact and kRed matches.

This also needs the directory and file includes to stay, since QDir and QFile are still used. The DocumentShell, Headless and ProximityCenter setup can probably drop out of this file if nothing else uses them, but I'll check before removing any include.

While I'm in the file I'll fix two small things in UndoRedoAndTheEraserEnd. The strokes concatenation gets rewrapped so the spray line sits with its drag. The QStringLiteral around the ink prefix goes, because adding a char literal to the QString that drag returns already produces a QString, and the other scripts here are written that way.